When a shaving watch suspends its variable's event handler and later resumes it, the changes the variable went through while suspended are lost. The companion's nested searches process the variable, which passes on and drops what the handler gathered. The variable's own demons never hear those changes. After the companion is done, the demons should hear every bound change and value removal they missed while the handler was suspended.

Today the watch has one hook, setVariableSuspended, and reset calls it with false to resume the handler. The handler does gather changes while suspended: it keeps the bounds its demons last saw and the values removed inside them. The trouble is that the companion resets the watch and then runs its nested searches. Those searches process the variable and pass on, then drop, what the handler held. So once the companion finishes, the demons see a partial picture.

I'll split the hook into suspendVariable, resumeVariable, handBack and dropHeld. The int and float watches each keep a handler Held struct. Resuming moves what the handler gathered into that struct, so nested searches can't consume it. finish hands it back and queues the demons. A new start method drops anything an abandoned run left, then resets, and both strong-consistency propagate methods call start instead of reset. The int watch has to tolerate a constant, which has no handler. Tests should check that a value removed and a bound tightened during suspension reach a range or value demon after finish, and that a run cut short by backtracking does not replay its stale removals.